During a sync, uploads run silently until they finish. For a large release, the user cannot tell how far the transfer has come. The run should report how many files and bytes are about to go out, and then report bytes as they are actually sent, so a progress display can show this.

LocalFile today only wraps the open file. Read subtracts what it got from remaining_ and returns it, and no one outside knows how much has gone through. The engine hands the LocalFile to SendFileSafely, which does the reading, so the engine has no point at which it sees the bytes move. The natural hook is the read itself. Giving LocalFile a std::function read observer that is called with each nonzero read keeps the file class free of any reporting type, and it lets the engine forward the count to RunReport::SentBytes. Counting inside the remote layer would tie the progress display to one transfer path.

The observer has to survive moves. The move constructor and the move assignment must carry it, since OpenLocalFile returns the file by value before the observer is set. It should fire only after a successful read, not on the shortened-file error path. A test should check that the observer's total equals the file size and that a moved file keeps its observer.